Loading a large sheet is slow when many cells share one number format. Today every cell's text is worked out by FormattedNumberText, which reads and parses the format code again for each cell, and dates go through full date-time arithmetic. Long registers with dates and amounts should load noticeably faster, with exactly the same texts as now.

FormattedNumberText takes a value and a NumberFormat for every cell. Each call works out again whether the format is a date, a fixed-decimal or grouped number, or General, and for date formats it splits the code into fields. In a column of thousands of dates or amounts that all share one format, that work is the same every time. Dates also go through QDateTime built on a UTC base with addMSecs, which is heavy for something done per cell. I want a small object in the header that reads the format once, sorts it into General, Fixed (grouping flag and decimal count), a list of date fields, or the default date text, and then formats each value cheaply. It also has to keep the date1904 flag. I am making the date field type public inside it so that the implementation's tokenizer can return it directly.

The per-cell path has to give the same texts as FormattedNumberText. That includes serials outside the range the spreadsheet program shows, which should probably fall back to plain number text, and rounding that carries a time into the next day. Tests should check that the formatter and FormattedNumberText agree across date, time, fixed and General formats, and that a default-constructed formatter behaves as General.